A read-only line edit whose full text is offered as a tooltip shows the wrong thing when that text looks like markup. A path such as "/home/<b>studio</b>/a < b/" is shown with bold text and missing characters, not as written. The truncated label already handles this, but the line edit's tooltip still takes the raw text. The tooltip should always show the value exactly as typed, whatever characters it contains, because it is the only place where a long name can be read in full.

Today TestoNelSuggerimento connects QLineEdit::textChanged straight to setToolTip and seeds the tooltip with the current text. Qt treats any tooltip string that Qt::mightBeRichText accepts as HTML, so a file path with angle brackets is rendered as markup. EtichettaRidotta::event already works around this inline: when the text looks rich, it passes it through Qt::convertFromPlainText with WhiteSpaceNoWrap before showing it. The line edit path never got the same treatment.

Copying that conditional into TestoNelSuggerimento would create a second copy of the same rule. I would rather give CostruttoreFinestra a public static helper, SuggerimentoComeScritto, that returns plain text untouched and escapes markup-like text. Both the line edit (initial tooltip and a lambda on textChanged) and EtichettaRidotta can call it. The label then drops its own conversion and its QTextDocument include and includes CostruttoreFinestra.h. The function can't be a bare slot, because setToolTip now needs the converted string, so the connection becomes a lambda bound to the casella context. Plain text is still stored unchanged, which keeps ordinary tooltips byte-for-byte as before.

On the test side, larghezzaDelTesto compares nome->toolTip() to the text directly. That comparison no longer holds once markup-like text gets escaped. The test should instead compare what the tooltip displays. The existing tooltip test already reduces a tooltip to what it shows via a QTextDocument when the text might be rich, so I will lift that into a small static helper in the test class, Mostrato, and use it in both places. I also add a cartella column to larghezzaDelTesto so the row can vary the folder prefix. The existing rows keep "/home/studio/invii/", and a new row of 255 characters uses "/home/<b>studio</b>/a < b/". That row pins down both that the window still fits the available area and that the tooltip reads back as the literal path.

Edge cases: with 255 characters the path gets cut by left(), but the markup prefix sits at the start, so it survives the cut. A lone "<" without a tag may or may not trip mightBeRichText. Routing the comparison through Mostrato covers both outcomes. The width check still uses the raw text's horizontal advance, which is what the line edit actually draws.